When I pick an online user in the notify list and ask for a DCC chat, the chat always starts on the first network. It ignores the network where the user is actually online. Private chats and radar queries already go to the right network. DCC chat should do the same, so it reaches the user where he is and not on some unrelated connection.

Right now NotifyEditor::requestDccChat calls startdccchat with only the selected row's nick. The callback type in NotifyEditor's parts takes no network. The client's wiring then hands kFirstNetwork to m_dccChats.startdccchat. The radarquery and startprivatechat callbacks already take a NetworkId, and the client resolves that with networkOrFirst. DCC is the odd one out. The fix is to give startdccchat the same NetworkId-plus-nick signature. requestDccChat will pass the first entry of the row's onlineOn, and the client will forward that network to m_dccChats.

The guard is still canReachUser(). I probably rely on it to ensure the user is online, so onlineOn is non-empty before I call front(). That needs a quick look to confirm. I'd rather reuse the row's own online networks than add a separate lookup, because that keeps DCC in step with how the private chat request finds its network.

Every place that builds the editor's parts needs the new signature. The notify page test currently passes none for DCC and needs a two-argument no-op lambda. The notify list tests record "dcc <nick> on <id>". The basic toolbar test then expects "dcc zed on 0". The test where the entry names network 7 should also request a DCC chat, and it should pin down "dcc zed on 7".